The result model's feed makes worker threads reach into the toolkit: when a worker pushes the first update into an empty inbox, it posts a queued call to the model from its own thread. That ties the workers to the GUI's event machinery and to the model's lifetime, so the model has to detach itself on destruction. Worker threads should only store their updates. The GUI thread should pick them up by itself and show them shortly after they arrive, with explicit `Flush()` still working as before.

Today `TkvRowFeed::Push` appends to `pending_` under `mutex_`. If no wake is posted yet and `wake_` is set, it sets `wakePosted_` and calls `wake_` while still holding the lock. The model installs that callback as a `QMetaObject::invokeMethod` of `ScheduleFlush` with a queued connection, so the worker thread itself posts an event to a GUI object. `ScheduleFlush` then starts a single-shot 40 ms `flushTimer_`. `Flush` stops the timer and `Take` clears `wakePosted_`. The destructor calls `SetWake(nullptr)` because threads may outlive the model while still holding the shared feed. So every worker touches Qt, under the feed's lock, and correctness depends on that detach happening in time.

I could keep the wake and guard it with a `QPointer` or a context object. That still has workers posting into the toolkit, though. Instead I make the timer repeat at `kFlushDelayMs` on the GUI thread and let workers only set a `std::atomic<bool> hasPending_` hint. On each tick the model checks `HasPending()` and calls `Flush()` only if it is set. `Push` stores true and `Take` stores false, both under the mutex, so the hint tracks `pending_`. An update pushed just after a `Take` re-raises the flag and is picked up on the next tick.

The cost is a timer that ticks even when idle, but a tick is one acquire load with no locking. With nothing to post to, `SetWake`, `wake_`, `wakePosted_`, `ScheduleFlush` and the destructor all go. The timer is a member and dies with the model, and a feed kept alive by a thread becomes inert. `Flush` no longer stops the timer. The header needs `<atomic>`, and the `Flush` comment should mention the timer. A test should pin that updates pushed from another thread show up after the event loop runs, without an explicit `Flush`. It should also check that destroying the model while something still pushes into its feed does no harm.